Starting a program without waiting for it works badly. The launched program stays attached to our process, and the caller gets no process id, so nothing can tell later whether that program is still running. Arguments the caller has already wrapped in double quotes reach the program with the quote characters still in them. We want three things. A program that is not waited for should run on its own and outlive us. The caller should get its process id and be able to ask whether that process is still running. An argument already in quotes should arrive as one argument with its quotes removed.

Today `RunProgram` builds one heap-allocated `QProcess`, sets the program and arguments straight from `command`, and starts it. It does the same whether or not the caller waits. When `wait` is false, it connects `finished` to `deleteLater` and returns true. The child therefore stays managed by an object inside this process, and there is no pid the caller can keep. The arguments are passed through unchanged, so a part like `"path"` arrives with literal quotes. The only input check is an empty `command`. An empty program name slips through to `start()`.

For the no-wait case I'll use `QProcess::startDetached(program, args, QString(), pid)` and return right away. That unhooks the child from us and hands back its id. I'll keep the `QProcess` path only for waiting, where the event loop and window disabling are needed anyway. If the detached start fails, I reset `*pid` to 0. I also zero it up front so that an early return for empty input leaves a defined value. Before either path, I strip one surrounding pair of double quotes from any part at least two characters long, so each part stays exactly one argument. An empty first element is rejected too.

To answer "is it still running", I'll add `ProcessRunning(qint64)`. It returns false for a pid of 0 or less. It then probes with `kill(pid, 0)` and treats `EPERM` as "exists". Because a dead but uncollected process still answers that probe, it also reads `/proc/<pid>/stat`. It takes the state character after the last `)`, since the command name can itself contain parentheses, and counts `Z` or `X` as ended. This needs `<signal.h>` and `<cerrno>`, and the header gets the new optional `pid` parameter and the declaration. The test should check several things: a non-waited `sh -c` gets a positive pid and reports running, then stops within a bounded poll. The argument given in quotes arrives unquoted and `"a b"` stays one argument. A missing program returns false with pid 0, and `ProcessRunning(0)` returns false.